The loader's submodel-creation code is wrapped in a way the project's current formatter would not produce. A statement that fits on one line is split across two. It should be laid out as the formatter dictates, matching the rest of the codebase, so formatting checks pass and future diffs stay clean.

In `SubmodelStart`, the declaration of `handle` is broken after the equals sign. The ternary either calls `CreateSubmodel(parent, id.c_str())` when `parent >= 0` and the id is not `taken`, or yields `VYN_OUT_OF_RANGE`. The whole statement fits within the column limit the formatter now uses, so the break is left over from an earlier, narrower layout. Across the project, refusal calls are being re-wrapped the same way, with breaks moved to where the formatter puts them. This statement is one more such spot.

I will join it onto a single line exactly as the formatter would, rather than choosing a break by hand. Hand-picked breaks would only be undone on the next formatting run. Nothing in the logic moves. The `taken` lookup via `FindSubmodel`, the condition, and the `StopParse` message quoting the id all stay as they are. No new test is needed. Existing cases for a reused identifier or a missing parent should still stop parsing with the same message, and a formatting check, if the project runs one, should now report this file clean.